Loading a large data file today copies its whole content into memory before parsing, so a big file costs as much memory again as its own size. We want large regular files read without that copy, while pipes and other unusual files still load as they do now. The text seen must be exactly what a normal read gives. If another program shortens the file while we are reading it, the process must not crash. The load should notice this and refuse the file rather than parse stale or partial data. Size limits and error messages should stay as they are.

Right now read_file opens the file, appends it into a std::string and enforces max_size, which defaults to 256 MiB. It is simple, but a big map or quest file ends up in memory twice: once in the page cache and once in our string. Mapping the file read-only avoids the copy. The catch is that mapped access to pages past a shortened file's end raises SIGBUS, which kills the process by default. Checking the size before and after reading does not help, because the fault happens in the middle. So I add a ReadOnlyFile class. It maps regular files and falls back to a read loop, read_rest, for pipes or failed mappings, using the same messages and limit as read_file.

To survive the cut, I install a SIGBUS handler once with call_once and keep a thread_local list of this thread's mappings. This works because the signal goes to the faulting thread, and it is why the object has to be opened, read and closed on one thread. When the fault lands inside a mapping's file bytes, the handler maps anonymous zero pages with MAP_FIXED from that page to the end of the mapping, sets a volatile sig_atomic_t flag and returns, so the read goes on and sees zeros. Any other SIGBUS is passed to the previous handler, or restored to the default so the retried access still ends the process. I map one extra page of zeros past the file so text() is always followed by a zero byte, even when the size is an exact multiple of the page size. I keep the fd open so was_cut() can probably also compare the current size against the mapped size. close() must unlink the mapping from the list before munmap.

Tests should check that mapped reads match read_file, including empty and page-sized files, and that a file truncated mid-read is refused rather than crashing. The writer's new written and sent_to_disk counters probably support pushing big exports to disk in pieces. That needs checking against its implementation.